The year-range messages in date spinning ("Lowest legal year is 100." and "Invalid year.  Highest legal year is 9997.") are guarded by process-wide flags. The Set Date window and the main window also install global function hooks so the date steps can stop spinners. Every caller and every test shares this state. A stale hook or a flag left set by one window or test leaks into the next, and the nesting rules cannot be checked in isolation. I want this state to belong to each caller, with the same user-visible behaviour.

Right now fChangeDate, fMonthNum and fIncrOrDecrDate read and write the globals gbLowYrMsgShown and gbHighYrMsgShown. They reach Set Date's spin buttons through gfnStopSetDateSpinners, which stdFSetDate::Form_Load installs as a lambda holding a QPointer to itself. The main window installs gfnActiveFormIsMain, so the date steps stop Set Date's spinners only while the main window is active. Inside the window, lowYearMessage sets gbLowYrMsgShown, shows the box through fMsgBoxSafe and clears the flag. MakeDate does the same inline for the high-year box.

The trouble is ownership. The hooks are assigned whenever a window loads and are never scoped to it. The flags are shared by the free functions and by every Set Date instance. Tests have to reset the globals through a SpinHooks fixture and must assign gfnActiveFormIsMain by hand. A test that forgets leaves the next one running with whatever the last window set.

I'll bundle the two flags and the spinner-stopping behaviour into one object and pass it explicitly. It becomes a new last argument of fChangeDate, fMonthNum and fIncrOrDecrDate. stdFSetDate owns one as dateSpin, and it gains a ShowYearMessage(text) that sets the matching flag, shows the box and clears it again. lowYearMessage goes away, and the three call sites in MakeDate, tbxYr_KeyPress and tbxYr_LostFocus use dateSpin.ShowYearMessage(kLowYear). The high-year branch keeps its `!dateSpin.gbHighYrMsgShown` guard around StopSpinners and the message. Form_Load no longer installs a hook. StopMySpinners becomes stopSetDateSpinners, which the object probably calls directly. The "is the main form active" question then needs a reference to the main form. So FormRefs gains mainForm, and stdFSetDate keeps its refs in mRefs. I could have kept the globals and only wrapped their reset in an RAII guard. That would still leave one shared state across windows, and the hooks would still dangle between loads.

Edge cases stay as they are. A held spin button keeps firing while the box is up. The re-entrant fChangeDate call during the box must see the flag already set and add no second prompt. The flag must be true while the box is shown and false once it closes. When the high flag is already set on entry, the step-2 form of the message, ending in CR LF, is still shown and the year is clamped to 9997. A button given where a text box is expected must still make fChangeDate return false without touching any text.

Everything that calls these functions must pass a state object. That covers spinStep and the month lookups in stdFSetDate, and in tests the DtEnv and Env fixtures. Those switch from SpinHooks to FakeDateSpinWindows and expose dateSpin. The entry-window tests assert on w->dateSpin and drop the manual gfnActiveFormIsMain assignment, relying on mainForm in FormRefs instead. Other callers of fMonthNum or fIncrOrDecrDate still need a look.

In this test file I'll pass env.dateSpin everywhere. The nested low/high test should bind the flag reference to env.dateSpin's members, check it is set while the box is shown and cleared afterwards, and check exactly one prompt. The step-2 test should preset env.dateSpin.gbHighYrMsgShown and expect kHigh followed by "\r\n", with the year at 9997. The fuzz loop should finish with both of env.dateSpin's flags false.